A model built from a triangle soup keeps scaffolding that only the building needs for as long as it is sliced. That covers the weld and edge lookup tables, which take about 8 MB for a mesh of 225 000 triangles, and, inside every edge record, the list of attached triangles and the direction tally. Large models therefore cost noticeably more memory than the finished mesh requires. After a build, the model should hold only what slicing uses. Models assembled triangle by triangle, and the orientation repair, must go on working exactly as they do now.

Today each `MeshEdge` carries `face_count`, `direction_score` and `face[4]` beside its `lo`, `hi`, `type`, `normal_length` and `normal`. `add_edge` fills the triangle slots and the direction tally, and `rebuild_edges_and_normals` does the same. The readers of those fields are `label_shells`, the repair's renumbering and `cancel_coincident_pairs`, all of which run during building and orientation. `build_mesh` already drops the exact weld table once welding is done, but the edge and vertex tables stay after `orient_shells`, and every edge keeps its triangle list.

I cannot drop fields from a struct that lives in a vector, so I move the triangle data into a separate record kept in a parallel vector with the same index as `edges`. That whole vector can then be emptied after orientation. The record also takes over the attach logic that is now duplicated in `add_edge` and `rebuild_edges_and_normals`, so both places call one helper. In `build_mesh` I reserve the parallel vector alongside `edges`. Once `orient_shells` has finished, I hand back the building tables and the face lists.

The tricky case is a model that gains triangles after its face lists are gone, or one whose lists have fallen out of step with `edges`. `add_edge` should check whether the two sizes differ and, if they do, rebuild the lists from the triangles. For each side k of each triangle, that means attaching the triangle to edge `triangle.edge[k]`, skipping any edge index out of range, and deriving the direction from whether `triangle.v[k]` equals the edge's `lo`. Whether adding to a mesh whose edge table has been released also needs that table refilled is something I still have to check. The repair must keep the parallel vector aligned: reset it with the edges, swap it in step during renumbering, and resize it when unused edges are dropped.

The tests need updating to match. The check that every edge's `direction_score` equals 1001 becomes a count of edges. After `build_mesh`, the edge table entries, vertex table entries and face lists should be empty, while the height indexes still follow the new triangle order. A separate test should add triangles one at a time and run `orient_shells`. It should then confirm that every edge is still found in the table at its new index, and that each edge's face list has two triangles running along it in opposite directions.